When a book library passes every check for its kind but the store still fails to open it, the status message tries to name a specific problem. At that point no specific problem applies, so the message can mislead. It should plainly say the file may be damaged, in use by another program, or unreadable.

Right now `cannotOpenText` asks `store::ctreebook::libraryProblem` for a reason and only falls back to the generic wording when that reason is empty. `openBookLib` reaches this message only after its earlier checks have returned, so the file is probably already a library by every test of its kind. Any reason `libraryProblem` still gives here would be a second diagnosis disagreeing with the first, and the store's own open attempt is the only verdict left. I'd rather drop that call and always give the one sentence about damage, use by another program, or unreadability. Keeping the call and filtering its answers would keep two diagnoses in step for no gain. Whether `libraryProblem` has other callers still needs a look before anyone thinks of removing it.

The named `probe` object exists only for this one open attempt. A temporary `store::ctreebook()` does the same job and goes away right after the check. Nothing else in the function changes: it still shows the status with 99, returns false, and leaves the library on display untouched. A test should feed a file that passes the kind checks but cannot be opened, then pin the exact message text, the false return, and the unchanged current library.